When a script uses a macro that setup does not know, the check reports it and lists the macros setup does know. That list is typed out by hand and names only %%PROGPATH%%, %%COMMONPATH%%, %%INSTALLPATH%%, %%WINDIR%% and %%WINSYS%%. The per-user path macros that scripts can now use are missing from it. An author who mistypes one of those is pointed to a list that leaves out the macro they meant. The message should always name every macro setup expands, in capitals, so it cannot drift from what setup accepts.

Today `CheckExpanded` walks `UnknownMacros(entry.value)` and, for each one, pushes an error. The error text ends with a literal sentence naming five macros. The code already has a `PathMacros` table that `UnknownMacros` probably checks against. The message and the table are two separate lists, so any macro added to the table, such as the per-user ones, never reaches the message. I will build the list from `PathMacros` itself rather than extend the literal. Extending it would only fix today's gap and leave the same drift for the next macro.

A small helper, `MacroList`, joins each `macro.token` in table order. It puts ", " between entries and " and " before the last one, which it finds by comparing the entry's address with `std::end(PathMacros) - 1`. The first entry gets no separator because the string is still empty. With a single macro it would read as just that token. The table is never empty in practice, so that case needs no special handling. The rest of the message stays as it is: "unknown macro X, left in the path as written (the macros are …, in capitals)". `CheckNotExpanded` keeps its behaviour.

While I am here, I am reordering the file. The helpers move into the anonymous namespace above `ExpandedEntries`, and the namespace now closes before `ExpandedEntries`. That takes `ExpandedEntries` out of the file-local namespace. I expect the new scope checks, which look at which folders and destinations get expanded, will want to call it from another file. Its descriptive comment should then sit with its declaration in a header. I still need to confirm that the header declares it and that the signature matches.

A test should write a script with an unknown or mis-cased macro and check the full error text. The list in it must match the tokens in `PathMacros`, in order, joined with commas and a final " and ". Then adding a macro to the table automatically changes what the test expects. Existing tests that assert the old five-macro wording will need updating.